Renaming or dissolving a user-made folder should be on disk before the call returns, just as creating a folder by a drop already is. Otherwise another instance, or a quick quit, can miss the edit. Only the moves inside a folder, which are the steps of a drag, should skip the wait and be stored at the drag's end.

The test table in `OnlyTheEndOfAGestureWaitsForTheDisk` runs a sequence of actions. For each one it records whether the model waited for the disk and how many times. Today it covers taps, a drop that makes a folder, and scans, but nothing pins down the single-call folder edits. I want `renameFolder` and `dissolveFolder` each to count as one stored change that waits once. I also want the header comment to say this outright: every folder edit waits except the moves inside a folder. The rows are ordered, so dissolving removes the only folder. The later row "a scan that empties the folder" needs a folder to exist, so I add another drag onto an application before it. That drag should wait twice, like the earlier drop.

Alongside this, `storedValuesChanged` probably also has to pick up hidden applications written by another instance. It should announce the change, restore the hidden set and invalidate the items. The shared-settings test should check `isApplicationHidden` and that nothing is written back to the file.